The text filter still treats the search box's bytes as if they were the document's own single-byte encoding. Typing "RÉSUM" does not find "résumé" in a Windows-1252 document, and a UTF-8 document could not be searched correctly at all. The filter should be taken as UTF-8 text and matched by character, with case folded, whatever encoding the document stores. A filter holding bytes that are not valid UTF-8 should find nothing.

Until now the filter path upper-cased the typed text bytewise with qstring::ToUpper and stored it in filterText. The test's "plain way" check does the same to the item text and looks for the raw filter bytes in it. So "R\xe9SUM" matched "r\xe9sum\xe9", while the real UTF-8 "É" (C3 89) did not. Documents can now be Windows-1252 or UTF-8 (textEncoding), and the ribbon and command-line filters now store filterText as UTF-8 upper-cased by UpperText. The matching side, and this test, must therefore compare characters, not bytes.

In the test I want the reference answer to mirror the new meaning. I upper-case the text in the collection's encoding, convert it to UTF-8 with TextToUtf8, and search for the filter there. Converting only the filter into the document's encoding would not serve: it would break for a Windows-1252 document when the filter holds characters that encoding cannot hold. An empty filter must still find nothing, so the reference check also requires c.filter[0] to be non-zero. I swap the two résumé cases so that "R\xc3\x89SUM" is found and the lone byte 0xE9, not valid UTF-8, is not. I also update the test comment to say so. Fact::Matches itself probably needs the same conversion, and that still needs a look.